Files whose names are not valid UTF-8 cannot be used by the batch convert or probe commands. Their bytes are lost when the arguments are read, so the file is never found. Such files should open and convert normally. Reports should show a readable name. Naming the same file twice should still be caught. This matters because file names on disk are bytes, not text.

Today main takes its arguments from QCoreApplication::arguments(), and that decoding throws away bytes that are not UTF-8. Two names that differ only in those bytes then read alike, for example as a pair of U+FFFD characters. The resulting path opens nothing, and the duplicate check would also treat the two files as one. ExpandInputs hands back InputCandidate with only a path, and that single string serves both for opening the file and for naming it in reports. I'll keep the raw bytes when decoding argv. Each candidate will then carry two strings: a path that really reaches the file, opened through a links object the caller owns, and a readable name for messages. I prefer this to printing the raw bytes, because the report streams are text.

The callers have to change too. Convert and probe create the links object and probe with both path and name. They report with name, and convert also rewrites a leading path in a probe error to the name. Convert names the output after the readable name but sets SourcePath to the real path. The links object has to outlive the jobs. A test should convert two such names, each once, skip a repeat, and write output both into a folder and beside the source.